Bar themes are passed around as bare ints (0, 1, 2). Because of that, the form, the command bars and the look table each clamp out-of-range numbers themselves, and a stray number can slip through. Themes should become a named, closed set, with stored settings numbers mapped in one place. Separately, the form's public auto-away flag duplicates the idle watch's own record and has to be kept in sync by hand. It should be exposed read-only from that one source.

Today the form's ApplyTheme(int) clamps to 0..2 and stores an int theme_. TCommandBars::ApplyTheme clamps the same way again and indexes a style-name array by the number. ThemeLook switches on 1 and 2 with a default branch, and ExecuteThemeAction clamps a third time before indexing an action array. I'll introduce an enum class TBarTheme whose values match the numbers the settings file stores, and a single BarThemeOf(int) that turns any unknown number into Default. Every internal signature then takes the enum, the clamps disappear, and the switches become exhaustive. CurrentTheme still returns the int for storage via a cast, and ExecuteThemeAction goes through BarThemeOf. The bindings for the theme actions pass enum values, and acThemeWindowsXP maps to Stripes.

Separately, the public bool AutoAwayActive on the form mirrors away_.AutoAwayActive. StartIdleWatch and AutoAwayTitmerTimer both copy it over by hand. I'll drop the field and add a const AutoAwayActive() accessor that reads away_ directly, so the two can't drift apart. Readers of the old field probably need to switch to the call; that still needs a look. The tests that pass theme ints to ApplyTheme and ThemeLook have to use the enum. A test should also pin down BarThemeOf's mapping, including that out-of-range and negative numbers give Default.